Two source files each carry their own private copy of the helper that turns a stat mode into a reason such as "is a folder" or "is a pipe". Any change to the wording has to be made twice, and the two copies can drift apart. Both places should share a single definition, so that refusals to read or replace a non-regular file always use the same text.

Right now this file has its own KindOf(mode_t) that maps a mode to "is a folder", "is a pipe", "is a device", "is a socket" or "is not a regular file". It is used in ModeFor when the destination exists but is not a regular file, and in StagedFiles::MoveIntoPlace when lstat finds a non-regular target. The other file has an identical KindOf, which OpenRegularFile uses. I want one function declared in the shared platform header next to NativePath. Its name must not clash with the existing local KindOf helpers, so I'll call it FileKindText. It takes an unsigned mode, since that header shouldn't need sys/stat.h just for mode_t. The definition goes in the other file, and both copies of KindOf are deleted.

In this file that means deleting KindOf and calling FileKindText at both sites. MoveIntoPlace still puts the target path in front of the text, and ModeFor still passes the text on its own. Passing mode_t to an unsigned parameter is a plain integral conversion, and the S_IS* macros accept it unchanged. A test should check that a folder target and a pipe target each produce the same message as before, for example "is a folder", including the path prefix in MoveIntoPlace.